Each imported row costs more than it should. For every row, the statement text of the check query is built ahead of time, only so it can be logged if the row fails. Insert pieces also ask the database how many rows they affected, although an insert always counts as one. Rows should cost only the work they need, and failed rows must still be logged with their statement.

In `ExecutaImportacao`, each row with a check piece calls `executor.texto` to fill `comando` before `executor.abre` runs the same statement. That text is only read in the catch block, as a fallback when `e.sql()` is empty. The piece loop clears `comando` before each `executor.executa`, so for those pieces the log already relies on `ErroBanco` carrying the SQL. If the error raised from `abre` also carries its statement, which the statement-logging test `logDaFalha` suggests but I still need to confirm in the executor, then the text built in advance is wasted work on every row. I'll drop `comando` and log `e.sql()` directly.

The insert pieces (k == 2) count as 1 regardless, yet `executa` still reads `numRowsAffected`, which probably costs a round trip. I'll give `executa` a `contar` flag that defaults to true, so other callers keep their behaviour, and pass false for inserts while still adding 1 to `daLinha`. Updates and deletes keep returning their affected rows. I considered leaving `executa` alone and ignoring its result, but that would still pay for the request.

Tests should check that a failed row still logs its statement, that totals stay the same (inserts count pieces, updates and deletes count rows), and that a failing "Única" statement or a user without access ends the run with -1 before any row is written.